The Options menu shows items for video settings, file-type registration, the four window scales (1x to 4x) and integer scaling, but choosing any of them does nothing: the switch in the main window drops them into the same do-nothing branch as the debugger items. Users cannot resize the game picture or open those two dialogs. The wanted outcome is this. The video and file-type items open their dialogs. A window-scale choice takes effect at once, keeps its check marks correct, survives a restart, and says so if it cannot be saved. A game's window keeps the right size after it moves to a screen with a different pixel density.

Today OnCommand handles exit, reset, states, controllers and the mix modes. VideoSettings and RegisterFiletypes fall through with the debugger commands into the default branch, and a comment there says the dialogs are not part of the program yet. The window-scale commands are not listed at all, so they also reach the default branch and are ignored. The menu tree from BuildMenuTree already has items for all of these, so the menu offers actions the window never carries out.

The two dialogs are simple. VideoSettingsDialog and FileTypesDialog now exist, and I open each through the existing Run helper, the same way the other dialogs open, so they share the usual lifetime handling. With those two cases gone, the default branch covers the Cirrolux control panel item, which has its own comment, and otherwise only the debugger commands, and its comment should say only that.

Window scale needs more care. I add ChooseWindowScale(factor, integerScaling) and keep it in one place. It hands the values to Video::Backend::SetPictureScale, refreshes the check marks, saves the choice through WindowScale::Save, and resizes the game's window by calling ApplyDisplayMode. The four scale items map to a factor with commandId - WindowScale1x + 1. That only works if the enum values run in order, which I should confirm. IntegerScaling keeps the current factor and flips the integer flag. If saving fails, I do not roll back the scale the user just picked. I show a message naming WindowScale::KeyFilePath() instead, and the scale still applies for this session. The check marks come from ShowWindowScale, which reads the state back from the backend rather than trusting the arguments. That way the menu matches what the backend really holds, and the constructor can call the same function right after building the menu so the marks are right at startup.

Resizing needs a guard. When the display depth is 8, the start-up picture is showing, and it keeps its own size, so I call ApplyDisplayMode only when Video::display.depth is not 8. After that I call picture_->update() so a new integer-scaling choice redraws even if the window size does not change. The same scale gives a different number of device pixels on a screen with another device pixel ratio. So I watch QWindow::screenChanged and apply the mode again, under the same depth check. The window handle may not exist until the window is shown, so I connect in a showEvent override and use a watchingScreen_ flag so that repeated show events do not add duplicate connections. If windowHandle() returns null, I skip the connection and the flag stays unset, so a later show event can try again.

Other files need work too. The header declares showEvent, ChooseWindowScale, ShowWindowScale and the flag. I also include the dialog, window_scale and scaling headers and QWindow. I assume the backend functions WindowScaleFactor, IntegerScaling and SetPictureScale, and WindowScale's Save and KeyFilePath, are defined in their own files, and that the backend reads the saved scale at startup. I still need to check both of those.

Tests should cover several points. Each scale item sets the matching factor and checks only its own item. Integer scaling toggles without changing the factor. A failed save shows the message but leaves the new scale in effect. No resize happens while the start-up picture (depth 8) is up. Moving to a screen with a different ratio resizes a running game's window. Repeated show events connect only once. The video and file-type items each open their dialog.